When a wing is being measured again (the repeat mode), the form's change-detection state is built from whatever image and wing points are on screen. So the temporary repeat image and points count as if they were the examination's own data. Also, starting a new examination or loading another one leaves repeat mode running. The saved-state comparison should reflect what would actually be stored, and switching examinations should always leave repeat mode.

Today `stand` hashes the form fields, the feature text, the bee count, `BildDatei`, the `GrafikFeld` entries and every `FluegelX`/`FluegelY` pair from 0 to `MaxFluegel`. The result is probably the fingerprint used to detect unsaved changes. During a repeat measurement those globals probably hold the temporary image and points, so the fingerprint drifts even though nothing that gets saved has changed. Rather than special-casing repeat mode inside `stand`, I want a single helper, `BildzustandZumSpeichern`, that returns the image file plus x/y arrays exactly as saving would persist them. `stand` then hashes that snapshot, and the save path can probably use the same helper, so the two cannot disagree. I still need to check that the save code really goes through it.

Separately, `NeueUntersuchung` and `UntersuchungLaden` must call `WiederholungBeenden` before they clear the lists or fill the breeder-number fields. In `NeueUntersuchung` that is after the optional save prompt and before `GeladeneNrLoeschen`, so a stale repeat state cannot leak into the fresh or loaded examination. A test should check three things: entering repeat mode does not by itself change `stand`, and both new and load leave repeat mode inactive.